Help topic numbers are scattered across the desktop sources as bare literals and per-window constants, such as 90, 91, 154 and frmProperties::kDecoderHelpTopic. Nobody can see in one place which topics exist. The help-page test has to guess topics from several source patterns. Every topic should be named once, and tests should refer to topics by those names.

Today GetWaveInfo passes raw numbers like 90, 91, 92 and 154 to refusedFile and ShowMessage. frmTapper uses its own kHelpTopic, and the properties window keeps kDecoderHelpTopic. ShowMessage and OutcomeMessage default the topic to 0. The help-page test therefore reads literals, named constants, table rows and function results to find topics, and a wrong number only shows up if a page is missing. I am gathering every topic into a header of named constants, with a table listing them all, and using those names everywhere. That is better than keeping the per-class constants, because one place then answers which topics exist.

In this test, the decoder-help expectation should compare against the named constant for compressed-audio decoders, not the window's constant. Probably that constant goes away. The help-page test is rewritten to use the header's table. Each topic still needs its own page. It should also check that no page lacks a topic and that no call passes a bare number where its declaration takes a help topic. To do this it scans code only, with comments and literals blanked out, including raw strings.